In the layer list, each row's opacity column has a fixed width. With a larger list font, the "100%" label no longer fits and gets clipped or crowds the name. The column should grow to fit "100%" in the current font, and update when the font changes.

Today CLayerListItem::ColumnRect places the opacity column at rowWidth minus a constant kOpacityWidth of 24 pixels, clamped so it never starts left of the name column. That constant knows nothing about the list's font. Once the font gets big enough that "100%" is wider than 24 pixels, the text no longer fits its cell. The width belongs to the list box, which owns the font. So I will keep an m_opacityWidth on CLayerListBox, defaulting to 24, and expose it through GetOpacityWidth. ColumnRect then reads it via m_list instead of using the constant. I measure "100%" because it is the widest value the column shows. I take horizontalAdvance plus a small padding of 3 and keep 24 as the floor, so default fonts look the same as today.

The measurement has to run in the constructor and again whenever the font changes. I do that by overriding changeEvent for QEvent::FontChange, then updating the viewport so the rows repaint with the new geometry. Hit testing that goes through ColumnRect probably follows along, but that still needs a look. A test should set a large font and check that GetOpacityWidth is at least the advance of "100%". It should also check that a small font keeps 24, and that the name column's left edge still bounds the opacity column.